Several benchmark programs each keep their own copy of the same small helpers: milliseconds on a running clock, the program's own CPU time, and resetting the peak resident size. These copies have begun to drift. The station benchmark quietly ignores a failed VmHWM reset, while the console benchmark reports it. The programs should share one definition so that they measure and report the same way.

Today the station benchmark defines msSince, ownCpuMs and a void resetPeakMemory that writes "5" to /proc/self/clear_refs and discards the result. The console benchmark has a bool resetPeakMemory that checks both the open and that one byte was written. The packcheck and jobprep benchmarks each carry their own msSince. The shared header already holds procStatusBytes, median and verdict, so that is the natural home. I'll make them inline there, since the header is included by several programs. I'm taking the stricter bool form of resetPeakMemory, because a VmHWM figure silently measured from program start would look like a real regression. That means including QElapsedTimer and sys/resource.h in the header.

Each caller then switches to the Bench:: names and drops its local copy. The station benchmark gains a stderr note when the reset fails, worded like the console one. The packcheck benchmark's hand-written PASS/MISS can use Bench::verdict while I'm there. I should make sure no leftover local definition clashes with the header, and that the figures these benchmarks report come out the same as before. The one exception is the new reset-failure message in the station benchmark.